If the main window is closed while a compare is still running, the program waits for the run to end and then opens the differences window just before closing. Closing should simply close: no compare results should appear once the user has asked to quit.

At present runfinished takes comparing_ and, when the last run ended ready or cancelled, passes the taken differences to compareF->showdifferences. Only after that does it check closeafterrun_ and call close(). So a close requested during a compare first shows the results window and then closes under it. The cause is only the order of these two steps.

I will still clear comparing_ first and unconditionally, so no stale compare is left even when we quit. Then I check closeafterrun_ and return right after close(), before anything is shown. The rule for a compare that is not quitting stays the same: it shows results if it ended ready or cancelled, with cancelled passed as the flag, and a refused run shows nothing. I will write that rule in a short comment. A test should check three things. Closing during a compare calls close() once and never calls showdifferences. A normal compare still shows its differences. A cancelled compare shows them marked as cancelled.